The text receiver mixes reception logic with presentation. It emits the on-screen instruction captions itself, and it sends finished English error sentences through its failure signal. This makes it hard to test, and the page cannot decide what to show. The receiver also forces the channel's receive threshold to 1 and never puts it back, so whatever uses the channel next inherits that setting. Failures should instead come out as a kind plus the raw detail, with the wording left to the page. The receiver should also read the station settings directly rather than through a callback, and leave the channel as it found it.

Right now TextReceiver::receive emits busyChanged(true) before it tries to open the channel. If the open fails, it emits busyChanged(false) and then a failed() carrying a composed sentence, with a fallback to "Cannot open the text channel." when the error is empty. onLost wraps the reason in "The reception stopped: %1". Both receive and end emit captionChanged with constants from captions.h. The master check goes through a std::function<bool()> callback that TextPages builds from the context. receive sets the channel's receive threshold to 1, and nothing ever restores it.

I'm giving failed() a ReceiveFailure enum with the values OpenFailed and ChannelLost, plus the raw detail string. The page will own the wording and the empty-detail fallback. captionChanged goes away because the page already knows when busy flips, and it can set its waiting and idle captions from busyChanged. That is also why busyChanged(true) now fires only after the open succeeds and setup is done: a failed open then produces no busy toggle at all, only failed(). I considered keeping the callback, but the sender is moving to a const StationSettings& anyway. Taking the same reference here is simpler, and it removes the lambda plumbing in TextPages. The cost is that the settings object must outlive the receiver. That is probably fine since it lives in the station context, but it is worth a look.

For the threshold, I record receiveThreshold() in thresholdBefore_ just before setting it to 1, and I restore it in end() after close(), inside the channel_ guard. end() only runs from a state other than Idle, which receive() can only reach after it has stored thresholdBefore_. So the default of 0 is never written back.

The header needs the enum, the new constructor, the StationSettings forward declaration, and the reworked failed signature. The <functional> include and the captions.h include go. TextPages has to pass *ctx.settings, connect a failure slot that composes the messages, and drive the captions from busyChanged. Tests should pin down several things: a failed open emits OpenFailed with the raw error and no busyChanged; a loss emits ChannelLost with the unmodified reason; the threshold is restored after end(); and a master still strips the sender byte based on the settings.